The grade editors for the text blocks each carry their own copy of the same machinery. That copy loads the block tables of a set, shows them in the line boxes and writes edited boxes back. It builds the text of a set for saving and wires quote guarding, clipboard insertion and storing on focus loss into every line box. It also lays out the "load first" and hints labels and fills the class header. Only the grade 1/2 editor has this today, and it cannot be reused. I want the behaviour defined once so that every grade editor loads, edits, saves and looks the same.

Today the base editor leaves StoreEditorInArrays and SetFiles as pure virtuals, so each subclass has to write those loops itself. GSAenderung12 does so with its own BoxRun and SetFile structs. Those hold pointers to members of GSAenderung12, both the ControlArray members and the BlockTable members. Its own LoadTextBlocks and ShowTextBlocks walk them, and its own Text_KeyPress, Text_Change, Text_LostFocus and Text_DblClick serve Text1 to Text8. Because of the member pointers, none of this can move up a level: the base class cannot dereference a pointer to a member of a class it does not know.

The fix is to describe a set in the base class with plain pointers. A TableFile carries a name, a BlockTable pointer and a record count. A BoxRun carries a ControlArray pointer, the first box, a count, the table, a column and a first line. The base asks two virtuals, TableFiles and BoxRuns, and both return an empty list by default. The loops then live once in the base: LoadTextBlocks, ShowTextBlocks, StoreEditorInArrays and SetFiles. I keep StoreEditorInArrays and SetFiles virtual but no longer pure, so an editor with unusual files can still override them. I do not use a template over the subclass. That would keep the member pointers, but it would spread the code into headers and still give each grade editor its own instantiation of identical logic.

A few conventions must survive the move. A TableFile without a table is neither read nor written. SetFiles skips any file with no records, so a file that is only read is never saved. The firstLine of a run is 1-based, so the cell index is firstLine - 1 + i. Storing the boxes sets Saved to 0. TableFiles and BoxRuns cannot be const, because they hand out non-const pointers to the editor's own members. SetFiles loses const because it calls TableFiles, and SetText, which calls it, has to lose it too. I add a ChooseBlockFileNames overload that takes the TableFile list and collects the names, so callers need not build the QStringList themselves.

The shared handlers move up as well. A key press goes through RefuseQuoteKey, a change through ReplaceQuotesOnChange, and losing focus stores the boxes. A double click inserts the clipboard with GenderEnding::Glued, but only when the box is not read-only. One helper connects all four to a ControlArray. The layout repeats too. Guidance placement moves into the base: the bold size-11 "load first" label at its fixed position, and the light-orange "Hinweise zur Änderung" label, whose top and height vary per editor. So does the two-box read-only class header. Filling that header reads the class name and loadBaseData(9), falling back to empty values, and sets Grade from the first character of the class name. Label1's bold size-12 font moves into the base constructor, so every editor gets it.

GSAenderung12 loses its structs, handlers, FileName and loader code, and it overrides TableFiles and BoxRuns instead. Its red colouring of the lead-in lines now dereferences the plain pointer. The QuoteGuards and MasterData includes move from it into the base, and the header needs ControlArray.h. The ColourSlot enum gains grey and red slots, probably for the next grade editors, and I still need to check their slot numbers against the colour table.

Tests should pin several things down. Loading, showing, storing and then SetFiles must round-trip the cells unchanged. Files with no table or zero records must not appear among the files saved. Saved must be 0 after a store. The header must show "Klasse ", the class, CR LF and the school year, and the half-year followed by ". Halbj.". A double click on a read-only box must leave it untouched, and a quote key must be refused.